When a new SimpleFIN setup token is saved while the app is locked, the next sync after unlocking does not claim it. Locked, the store cannot record which token was saved, so it still holds the previous token's record. The sync then reports that the setup token was replaced during the sync, and it keeps doing so on every later sync. A newly saved token should be claimed at the first sync after unlock, and the old token should never be claimed. A client whose token really was replaced mid-sync, including syncs queued behind a running claim, must still fail with the existing message.

Today `access_url` returns a stored access URL if there is one. Otherwise it hashes its own `setup_token_` and checks it against the digest row through `belongs_to`. A missing row passes, a matching row passes, and anything else fails with `token_replaced()`. `store_access_url` repeats the same digest comparison inside its immediate transaction before writing the URL. The check therefore asks "is the stored digest mine?" That question assumes every token save updates the digest row. The locked case breaks that assumption: the new token is saved, but the row keeps the old token's digest. The fresh client's digest never matches, so it refuses to claim on every sync.

The question should be "has anything changed since my claim began?", not "does the record name my token?" So I read the digest row once, as `record`, keep it as an optional, and pass it to `store_access_url`. That function then requires the row to still equal `record`, whether `record` is absent, stale, or current. A token saved during the claim rewrites the row, so the store refuses and the URL stays in `unsaved_access_url` as before. A stale row left from a locked save no longer matters, because nothing is compared against this client's own token. This also makes `belongs_to` and the per-call `token_digest` unnecessary here.

That covers saves that happen after the read. Saves that happened before it need another signal. For those I rely on the shared `replaced` mark, which I check right after reading the record. The order matters. If the record is read first and the mark checked second, any save either lands after the read and changes the row, or lands before it and has already marked this client. That second half holds only if `retire()` runs before `forget_access_url()` on the save path, and I need to confirm that ordering still holds there.

For tests, the existing running-claim test should gain a second sync from the old client queued behind the first. Both replies must carry the exact replaced message, and the new token must then be claimed. A new test should set token 1, lock, save token 2, unlock, and sync. It should pin that the sync succeeds, token 2 is claimed exactly once, and token 1 is never claimed.